The test sources are formatted inconsistently. Includes are grouped in different orders from file to file, and some lines run well past the usual column width. Bring this test file and its siblings into one consistent layout so that reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

Right now this embedded-version test includes the project header "Commons.h" ahead of gtest. The expectation that the flagged program's version string equals KQ_PROJECT_VERSION followed by " Pre Release Private Build" sits on a single overlong line. The sibling test files have the same problems: project headers come before system and framework headers, access specifiers sit at column zero, and long EXPECT statements and loops are crammed onto one line. Fixing this file by hand in isolation would probably just drift again, so I am applying one include-ordering and line-width convention across the test files together.

For this file that means putting gtest first, then a blank line, then the project's own headers. The long EXPECT_EQ gets wrapped so that its second argument lines up under the first. The string literals and constants must not change at all. The literal stays on one line, so splitting a string cannot change its text. No new test is needed, because the existing assertions, including the dwFileFlagsMask check of 0x3F, are what should keep passing unchanged.